The two RefPack encoders, the normal one and the maximum-compression one, each contain their own copy of the argument checks: input too large for the 24-bit size, and output buffer below CompressBound. The copies should not be able to drift apart. Both encoders should keep rejecting the same inputs with the same error messages.

Right now CompressBufferMax, which sits beside TOptimalParser, and CompressBuffer both check two things. One check rejects n > kRefPackMaxInput with a TError saying "Cannot compress ...". The other rejects dest.size() < CompressBound(n) with "Compression buffer too small ...". The message strings are duplicated character for character. If someone edits one copy, say the bound or the message, the two encoders end up disagreeing. I will move the check into one function in the refpack namespace, taking the source size and the destination size, and declare it in the internal header both encoders already share. It must not be inline the way Load64 is. It throws, it builds strings, and it is not on a hot path. So it belongs next to CompressBound in the normal encoder's source file. Passing sizes rather than spans keeps the helper free of any buffer access.

The behaviour has to stay exactly the same, including the order of the checks. The input-size check still comes before the buffer check, so an oversized input with a small buffer reports "Cannot compress". Both checks also still run before any byte is written through TWriter. The header's opening comment no longer fits, since the header now shares more than the byte comparisons, so I will reword it. Tests should call both entry points with an input above kRefPackMaxInput, and with a destination one byte below CompressBound(n) and then exactly at it. They should confirm that both encoders throw the same messages, and that the boundary case succeeds.